Simulation and panel-switch logic repaints the panel from scattered places. The panel-switch handlers, the train-path marker, block-end operations and signal-box lever code each call drawing functions and ShowPanel directly. The state code should only change state and leave drawing to a single place. The panel shown must still match a full repaint.

In this file, Dispozinvprav1Click and Stavdlo31Click end with a local repaint helper. That helper calls RepaintActivePanel and then ShowPanel, which pulls the whole panel-drawing module into code that should only switch panels, reload abbreviations and refresh indications. The same pattern runs through the other logic files. Block consent redraws block ends, lever operations draw signals and legs with hand-set pen widths, and MarkEditorTrainPath repaints at its end. Some of those draws depend on whether a station is shown on panel 1, and they are easy to miss. I am removing the helper and the PanelRepaint include here so the handlers only mutate SimState. Drawing should happen once, from state, probably through DrawPanelFromState.

Other callers in the family need the same removal. In the lever code, SetSectionIndication becomes the state-only SetSectionIndicationState. Someone still needs to confirm that the UI caller of these click handlers repaints after they return true.

A test should switch panels and then compare the shown frame against a fresh full repaint, pixel for pixel.